When the database connection drops, the database is busy with another user's save, or a needed outside resource such as a link library is missing, the error handling treats it like a program fault. A lost connection, a busy database and a missing library are expected conditions. Each should appear in the ordinary error box with a plain message that tells the user what to do, such as try again or ask an administrator. None of them should open the crash report dialog or send a report. Only real faults should be reported.

Today the initialisation registers only EDBEditError as skipped. Anything else derived from EDatabaseError goes down the crash-report path, and so does a library-loading failure raised as a plain Exception: the dialog opens and a report is sent. SqlConnection::fail throws a bare EDatabaseError built from the server text, so a dropped connection or a busy lock carries no distinct type and cannot be told apart from a fault. The fix therefore gives these conditions types of their own: EConnectionLost and EDatabaseBusy under EDatabaseError, and EEnvironmentError under Exception. The statement path throws them once it has checked for a lost connection or a busy database. Initialize then adds all three to the exact-type skip list beside EDBEditError. I am keeping skipping by exact type rather than skipping all of EDatabaseError, because a derived class such as EDerivedEditError must still be reported.

A lost connection has two texts. One tells the user to try again. The other says the last change was not saved, and it is chosen when the loss handler says an edit was in progress. EDatabaseBusy carries one fixed sentence. The library errors gain an instruction to ask the administrator to install it, or to install it again. The tests that compare those messages need the new wording, and the SQLite write-lock test should now catch EDatabaseBusy and check its message.

In the crash-report skip test, the skipped-class count goes from 2 to 5. The test should raise one of each new type and expect five ordinary boxes titled "Tamorix", with the exact messages, and no dialog or sent report. EDatabaseBusy takes no message, so the test throws it directly and calls handleCurrentException. The derived-class check should still produce one dialog and leave the box count at 5.